The spool log writes messages as they come. A file name holding a line break, a carriage return or terminal escape bytes can split one entry into several lines, and so forge a timestamped line of its own, or move the cursor of a terminal showing the log. Each message should stay on exactly one readable line, and UTF-8 names should appear unchanged.

Today SpoolLog::FormatLine builds the timestamp prefix with snprintf and then appends the message verbatim. Whatever bytes a message carries go straight into the stored line, into the window, and to standard error in windowless mode. Messages often quote file names, and a name can contain '\n', '\r' or ESC sequences. So one Add can look like two log entries, with a fake "[01/Jan/26 ...]" stamp, or it can clear the screen of the terminal. Rejecting such names, or just stripping control characters, would hide what the name really was. I'd rather write each control byte (below 0x20, and 0x7f) as "\xNN" in lowercase hex.

That encoding only reads unambiguously if a literal backslash is doubled too. Otherwise a name that already contains the text "\x0a" looks the same as an escaped newline. Bytes of 0x80 and above pass through unchanged, so UTF-8 names like "año" survive. The comparison has to use the unsigned byte, because a plain char is signed on common platforms. I'll expose Escaped as a static function so it can be tested directly, and document the rule in the header. The test should add one message with \n, \r, ESC, a literal backslash-x sequence and 0x7f. It should check that exactly one line results with the expected escaped tail, and that UTF-8 text stays intact.